The screenshot tour pictures each page of the install wizard, but not the progress window that "-passive" shows. That window is what administrators and their users see on a passive deployment, and today nothing captures it or checks that it closes by itself once the run ends. I want the tour to picture the passive progress window mid-installation, using the same agreement, payload and proposed destination as the wizard's tour. It should also confirm that the window goes away when the installation finishes and that the run reports success.

Today the Tour test sets up all of its own material inline. It writes the agreement and points g_strInstallDir at "C:\Program Files\Pictavo 6". It keeps a local RemoveAtExit object that deletes that tree at the end of the test. Then it fills the source's Images and Samples folders with 800 files each and writes a script that loads wizard_hold.dll between the two copies, so an InstallationHold can pause the run for its picture. A passive tour needs exactly this setup, so it has to move out of the test body rather than be copied.

I'll pull it into a helper in the anonymous namespace that takes the WizardWorld and returns the cleanup object. The return type needs care. g_strInstallDir holds the c_str() of the destination string, so that string must never move. The cleanup object also deletes the folder in its destructor. If I returned it by value, a move could leave an empty string behind whose destructor also calls RemoveTree, and it would shift the buffer the global points to. Returning a std::unique_ptr to a small struct avoids both problems: the string stays at one heap address, and only one destructor runs, when the test's const holder goes out of scope. The existing Tour test then calls this helper and keeps everything after it unchanged.

The new PassiveTour test reuses the helper and the hold. On the application side it builds a CInstallContext and runs CPassiveDlg::RunInstallation on one side of bench::WithRobot, which is the same call the "-passive" path in setup makes. On the robot side, finding the window is the delicate step. While the library holds the installation, the window's thread is stuck inside the run, so anything that sends the window a message could block. FindWindowA with the dialog class "#32770" and the caption "Pictavo 6" sends no message, so the robot can poll with it safely. After that, the robot waits for the hold to report that it is paused, takes the "passive" picture through the existing Stop helper, releases the hold, and waits for the window to close by itself.

One edge case: the caption lookup depends on no other top-level dialog having that title during the test. Here no wizard frame is running, so a match should be the progress window. I should still check that the dialog's caption really is the product name. A second point is the hold's timing. Waiting until the hold reports paused before capturing keeps the bar frozen at the halfway point instead of catching the window before the copy starts.

The file also needs memory, install/InstallContext.h and wizard/PassiveDlg.h. The PassiveDlg header probably has to be reachable from the test build, and that is worth confirming when it builds.

The test should pin down four things. The progress window appears during a passive installation. It can be paused and captured halfway through the copy. It closes without any input once the hold is released. RunInstallation returns 0, the success result. A window that stayed open after the run, or a failure code, would both fail the test.